Measuring tile-sign row heights always reads font slots from the global font definitions, whatever font set the sign is actually printed with. Heights and pitches should come from the same font table the sign prints with, so layout and output agree and tests can pass their own table.

Today FliesenmasseBerechnen loops over the six rows and, for each slot (basis plus an offset), fetches the size and spacing through the global Schriftdefinitionen(). It sets the font size on vp and measures kFliesenMusterText to get Ht, while Sp comes from the slot's spacing. The rest of the sign code is moving away from that global lookup. The environment (u.umfeld) offers schrift(slot) and tabelle(), and price labels will carry their own schrifttabelle. If the measuring alone stayed global, row heights could be computed from a different table than the one the cells print with.

I'll add a const Schrifttabelle& parameter and look up slots in it, including Schriftdefinitionen.h in the header for the type. Passing a table, rather than a single slot, is needed because the function reads several slots from basis. The callers still need a look. The tests can pass Schriftdefinitionen() to keep their old behaviour. A test should check that changing a slot in the table passed in changes Ht and the row choice, such as the tie between Ht[2] and Ht[3] that sets Sp1.